The core benchmarks measure a compute click and the largest tables, but nothing measures the cost of keeping a calculation in the calculation record. A record that has reached its bound drops its oldest entry on every new calculation, and that path has no numbers. A core benchmark is wanted for appending a single-value calculation to a full record, so regressions in record keeping show up.

The core benchmark file already times every single-value calculation from the worked examples and the 10000-row FA and KAA tables, registered in registerAll. The calculation record is a separate cost. Once it is at CalculationRecord::kMaxEntries, each append also has to drop the oldest entry, and that steady state is what users hit after long sessions. To measure it, I take the print job of one SP calculation ("1000000", "0.05", "3", printed) from runCalculation. I fill a CalculationRecord to kMaxEntries outside the timing loop, then time record.append of the same job. Every timed iteration then runs at the bound. Building the job once keeps the calculation cost out of the number. I register the benchmark as record/append_SP_to_1000 next to the table benchmarks.

A UI benchmark goes alongside it and exercises RecordModel with its window open. That one includes the model's size-hint caching and row removal. The core number isolates the record itself, so a slowdown can be placed in one layer or the other. I need to include compute/record.h. I should also update the file's header comment to mention record keeping.